The routing test of a line of three servents checks that pongs follow the ping back, but nothing checks which protocol the servents agree on among themselves. Now that servents can speak Gnutella 0.6, the test should confirm that every link between them comes up as 0.6.

The test PongsFollowThePingBackAlongALine builds a line a–b–c, lets the handshake pings settle for 50 ms, and then looks only at host lists, totals and routes. With 0.6 greetings in place, a servent greets its peer with a 0.6 block and the peer answers in full. Nothing here confirms that the links are 0.6 rather than falling back to the 0.4 line. If negotiation quietly dropped to 0.4, this test would still pass. The comment I'm adding says the servents are deflated both ways, but the only thing I assert is 0.6.

I'll add a small helper that walks s.links().forEachLink and counts links for which is06 is true. I'll check it right after the settle period. The ends a and c each have one link to another servent and b in the middle has two, so the expected counts are 1, 2 and 1. I count with is06 rather than just checking isLink, because the point is to catch a link that completed on 0.4. The handshake test already covers the greeting details and the 503 turn-away.